When the lock file that keeps a second copy of the program away cannot be created, for example because the disk is full, the program ends without a word. The user cannot tell this from "another copy is running". It should instead say plainly that it cannot start, name the file it failed to create and give the reason. It must leave the existing data untouched.

Until now a failed lock is treated the same as a lock held by another copy, and that path ends silently. The lock is also moving beside the data, into DATA/.cratebook.lock, so two program folders sharing one DATA folder exclude each other. lockDataFolder() asks SingleInstance whether the lock file itself failed, through lockFileFailed(), and that lets me tell a real second copy from a broken disk. The real second copy stays silent, as tst_startup's secondStartEndsSilently still expects. The broken disk gets a Critical message. The reason text comes from the failing operation, which the shim probably reports as "no space left on the device".

The test arms FaultShim on the program folder so that every operation from the first one onward fails. Keeping the Program inside its own scope means its destructor also runs while faults are still armed. The test pins down several things. Main() returns false. Exactly one message appears, with the exact wording naming the native-separator path of .cratebook.lock, and its icon is Critical. The data folder, hidden files included, holds no file other than Rock.dat, so no stray lock or temp file is left behind. Rock.dat's bytes are unchanged.